When the setup application is launched twice at nearly the same moment, for example when the browser opens a `corvane-tarnel-setup://new` link just as the user starts the app, both launches can end up running. The link may be lost, or the second launch may fail. With no `XDG_RUNTIME_DIR` set, no hand-over happens at all. What I want is simple: whatever the timing, exactly one instance stays, the other launch exits cleanly with status 0, and the remaining instance acts on the link the other launch carried. This should hold with and without a runtime folder.

Today `main` checks for a running instance before it builds anything. `runtimeFolder()` reads `XDG_RUNTIME_DIR` and gives up unless the value starts with '/'. `handedToRunningInstance` then tries `forwardToRunningInstance` for each link, or for the bare scheme when there are none. If that fails, the launch carries on and only much later has the callback router bind its socket. The check and the bind are two separate steps with a lot of start-up between them. Two launches that start together both find nobody listening and both go ahead. The router refuses a second instance, but by then the link from that launch is stuck in a process that cannot serve it. Without a runtime folder the helper returns false right away, so both launches simply run side by side.

The fix is to claim the instance as the very first thing after the file-creation mask is set. That means taking an instance lock and binding the callback socket in one step. If the claim fails, the launch hands its messages to whoever holds the claim and exits. The router is later built on the socket that was already bound, instead of binding its own. I am choosing this over tightening the existing check-then-forward, for example by retrying the forward. A retry only narrows the window; it does not close it, because nothing makes "nobody is listening" and "I now listen" a single step. I will keep the message-building part, one message per link or the bare scheme, as a small pure helper, and the claim will take that list.

The no-runtime-folder case needs a defined place for the lock and socket. Otherwise the old "just run" behaviour comes back, and the product requirement says one instance must remain even then. The runtime-folder lookup probably has to fall back somewhere sensible, and I need to check what that fallback is. A related point is what counts as a handed-over message. The forwarder should report a message as taken only when it was read whole. An oversized one is then reported as not taken, instead of being silently lost while the launch exits as if it had succeeded.

The end-to-end test has to pin down the outcome, not the mechanism. First, mark the profile as onboarded and sign in once, then close the window and require exit code 0. That way a remaining instance that receives `corvane-tarnel-setup://new` visibly opens the wizard at "Step 1 of 3, Name". Then, for several gaps between launches (together, 30 ms, 80 ms, and 10 ms with `XDG_RUNTIME_DIR` unset), start one bare launch and one with the link. Watch until one of the two exits. The one that exits must exit with 0, the one that stays must show the wizard step and still be running, and then its window is closed.

Either launch may end up being the one that remains. If the bare one stays, it must have received the link over the socket. If the linked one stays, it opens its own link. Both paths lead to the same screen, so the test does not need to guess which will happen. The wait loop polls in 100 ms slices using `a->waitUntil`, which returns early when a's output ends, until `kDeadline` runs out. If neither launch exits in time, that is the failure "both launches run".

Cleanup must not leak processes or environment. Anything still running gets SIGTERM and is reaped. The stderr of both processes is printed only if a failure has been recorded, which keeps a pass quiet but makes a flake readable. Because the test calls `setenv` and `unsetenv` on its own process so that the children inherit the variable, it must restore `XDG_RUNTIME_DIR` at the end so later tests see the original value.